The algorithm object can only build a multi-template internally, when it splits an image into tiles or wraps single enrolled templates. Callers have no entry point to create a stored multi-template from their own templates, and none to update one with new templates or from a verification result, to re-enrol it, or to drop a class of templates from it. The update slots are also empty unless an override is installed. The algorithm needs these entry points, plus storage-writer variants, with working default updates, so that enrolment and dynamic update work end to end.

Today the manager setup lives in a file-local `configured_manager`, which applies the maximum templates, the maximum template size and one priority record when a priority level is set. A local `wrap_in_multitemplate` adds each template with `zr_multitemplate_add_instance_no_tag` and encodes the result with the configured encode mode. Its comment says the templates go in directly because the manager offers no enrolment selection. `install_defaults` leaves `update_multitemplate` and `update_multitemplate_ex` null, and `zr_algorithm_set_update_override` writes null back whenever the pair or one of its members is missing. Anyone calling an update slot without an override therefore has nothing to call.

I will move the configuration into the public `zr_algorithm_configured_manager` and add `zr_algorithm_configured_flags`. The flags come from dynamic update: 1 when "zr.dynupdate.fast" (default 5) is below 1, otherwise 5, plus 2 with the extra enrol flag. On that base I build the four create forms: plain and incremental, each with and without a storage writer. They run the templates and vermodels through the manager's enrolment with those flags, instead of adding raw instances. The two internal callers then go through `zr_algorithm_create_multitemplate` instead of keeping a private second path. Whether the manager's enrolment now does everything the old comment says it could not still needs a check before I lean on it.

The public count is a `uint8_t`, which matches the limit that a multi-template holds at most 255 instances. `extract_split` computes `n` as a `uint32_t`, so it has to check `n <= UINT8_MAX` and return ZR_UNHANDLED_INPUT above that rather than silently truncate. The single-template wrap in `create_enrolled_multitemplates` passes a count of 1, so it needs no guard.

For the update slots I add `default_update_multitemplate` and `default_update_multitemplate_ex` and install them by default. `zr_algorithm_set_update_override` falls back to each default separately when the pair or that member is null, so a partial override keeps the other default. The plain default reads "zr.dynupdate.fast" with 4 counting as 0, and it only encodes (mode 0) when the manager reports an update. A failed enrolment, no update or an empty encoding all give ZR_NO_MEMORY and no template. The ex default returns 0 and no template when "zr.dynupdate.mode" is set and the overlap area is below "zr.dynupdate.minarea" (default 15). Otherwise it extracts the probe image into the result's probe template and returns ZR_FAILURE if there is none. It passes the fast value unchanged, along with the subtemplate tag, overlap area and minimum per class, and encodes with mode 0 whether or not the record changed. The asymmetry in how the fast value is treated is deliberate, and the header comments must spell it out.

The public wrappers clear `*out_template` first and return ZR_BAD_ARGUMENT for a missing algorithm or output. The plain forms pass a null writer. `zr_algorithm_reenroll_multitemplate` is an update with no new templates, and turns ZR_FAILURE without a template into ZR_ENROLL_COMPLETE. `zr_algorithm_delete_templates_in_class` removes the unlocked templates of the class and encodes with mode 0 whatever the configuration says. When the flag is set, it encodes nothing and returns ZR_UNHANDLED_INPUT. The header gains a forward declaration of `zr_multitemplate_manager` for the new getter.

Tests should cover these points:
- the create output obeys the configured size and priority, and the incremental form sets incremental mode
- more than 255 tiles give ZR_UNHANDLED_INPUT
- null override members fall back to the defaults
- the minarea gate returns 0 with no template
- reenroll maps ZR_FAILURE to ZR_ENROLL_COMPLETE
- class deletion with the flag set gives ZR_UNHANDLED_INPUT and no template
- the fast value 4 behaves as 0 in the plain update

Probably the fuzz seed writer should also gain enrolled records as seeds for the stored-template harness.